Checking a target path ahead of time passes even when its folder cannot take new files, such as a read-only folder or a read-only file system. The failure then appears only after the whole run. The up-front check should refuse such a folder with a permission error.

Right now checkTarget only calls resolveTarget and returns its status. That confirms the target resolves and is not one we refuse to replace. It never asks whether the containing folder accepts new entries. Since writeFile makes its temporary inside that folder, a non-writable folder is caught only at write time, after all the work is done. The fix is to ask after a successful resolve. resolveTarget already leaves where.dirFd open on the folder, so I run faccessat on "." against that descriptor with W_OK | X_OK and AT_EACCESS. That checks the folder that was actually resolved, using effective IDs, and avoids looking the path up a second time. Any failure goes through ioFailure, keeping errno. For the name I use where.folder, or "." when it is empty, so the message never names a blank path.

The test needs a folder with mode 0555 and a call to checkTarget with Target::Report in a forked child. The child should see Fault::Denied. Root can write anywhere, so when running as root the child first switches to kOtherUser and kOtherGroup. For that user to reach the locked folder, the test directory must be 0711.